Folding text for case- and diacritic-insensitive matching is slow when the text is mostly ASCII but holds even one accented or other non-ASCII character. Such text takes the slow general path in full, however few non-ASCII characters it has. This hurts with long documents in Latin-script languages, where accents are scattered through plain ASCII. Folding such text should cost close to what pure ASCII costs. The output must stay exactly what folding the whole text at once gives today, for case folding, diacritic folding and both together, and for text in other scripts.

Today `foldText` returns the text unchanged when neither option is set, and lowercases A–Z in place when the text is pure ASCII. Any other text is converted whole to a QString, decomposed to NFD, stripped of non-spacing marks, case-folded, and turned back into UTF-8. So a long English or French paragraph with a single "é" pays for UTF-16 conversion and normalization of every byte.

I can cut the work by splitting the text at ASCII, because that split does not change the result. An ASCII character folds on its own: a capital becomes a small letter and everything else stays. A UTF-8 decoder starts fresh at any ASCII byte. An ASCII character is a starter, so canonical reordering never moves a decomposed mark across it. Folding the pieces between ASCII runs and joining them therefore gives the same bytes as folding the whole. I'll pull the Qt path out into a helper that folds one piece and the ASCII lowercasing into another that appends to an output buffer. `foldText` then scans the bytes. A run of at least `kSplitRun` ASCII bytes, or a run at the very start or end of the text, is folded directly, and the non-ASCII stretch before it goes through Qt. Short inner runs stay inside their piece. Otherwise text in another script, whose ASCII is mostly spaces and punctuation, would break into many tiny Qt calls. The leading and trailing runs cost nothing extra to split off, since splitting them adds no Qt call.

Short pieces repeat a lot, because a language reuses the same accented letters. So I'll memoize pieces up to `kRememberedPiece` bytes in an unordered_map. Its keys are string_views into the input, and they stay valid for the whole call. Longer pieces go straight through Qt, which keeps the map from holding large one-off strings. I considered folding character by character instead. That would mean reimplementing decomposition and case folding, or calling Qt per character, which is worse. This way the split stays a pure optimization over the existing Qt logic.

A few edge cases need care. A combining mark may follow an ASCII letter across a split point. Decomposition has nothing to join it with there, and with diacritic folding it is dropped either way, so the result matches. Case folding can lengthen a piece ("ß" becomes "ss"), but pieces fold independently and are simply joined, so that is fine. With only diacritic folding on, the ASCII runs must stay as they are, not lowercased. Text starting or ending in non-ASCII, and empty pieces between adjacent splits, must come out right. The header comment on `foldText` should now say that long ASCII runs also take the fast path.

Tests should check that the output equals whole-text Qt folding for each option combination. They should cover long runs both above and below the split threshold, leading and trailing ASCII, repeated short pieces, a piece longer than the memo limit, a combining mark right after an ASCII letter, expanding case folds, and text in a non-Latin script with spaces and punctuation.